NextReflection, which steps a subgroup record's reflection type to its next variant, has grown into one long function. The rules for subgroups with no rotations and for pyramidal subgroups sit inline, as large nested blocks, next to the octahedral diagonal case and the dihedral branch. That makes the per-kind rules hard to read, review and extend. The sibling code in other files is being split along the same lines. Restructure it so that each subgroup kind's stepping rules can be read on their own. The sequence of reflection types and alternates produced for every parent and subgroup must stay exactly as it is.

NextReflection takes the parent SymGroup and a SymSubgroupSpec and advances spec.reflectionType through a reference named next, sometimes setting spec.alternate instead. At the top it works out a number of locals: pt, pr, n from FirstFold, t, f, q from Quotient(n, f), qEven, nEven, r, dihedralParent and pyramidalParent. It then runs three branches. The first is for a subgroup of type kSymGroupNone whose reflection type is not yet central. The second covers an octahedral parent with a diagonal reflection. The third covers pyramidal subgroups, and the dihedral branch follows it. The two big blocks each save and clear alternate and then run their own long if/else chain, ending with a return.

This is a refactor, not a fix, so I want to move code and not change it. The trivial-subgroup block and the pyramidal block each form a closed unit. Each reads only the parent, the spec and the derived locals, and each ends in a return. That makes them easy to lift into their own functions, NextReflectionOfTrivialSubgroup and NextReflectionOfPyramidalSubgroup. Each will work out only the locals it uses. The trivial one needs nEven but not f or q. The pyramidal one needs f, qEven and nEven. NextReflection will then dispatch with a single return-call line for each. I could also lift the dihedral branch in the same way. But limiting this step to the two largest inline blocks keeps the review small, and the dihedral branch can follow later.

The order of checks has to be kept exactly. The trivial-subgroup test (t == kSymGroupNone && r != kReflectionCentral) runs first. The octahedral-diagonal shortcut comes next. Only then does the pyramidal dispatch run. If I moved the pyramidal dispatch ahead of the diagonal check, a pyramidal subgroup of an octahedral parent with r diagonal would take a different path. So that order stays. Inside each new function the body stays line for line the same. That includes the early returns for kReflectionRotation and for primary == 0 with odd n, and the wasAlternate handshake. I also keep the Dnd comment about odd powers of S2n. It explains the qEven choice, which is not obvious.

After the split, NextReflection still uses q, qEven, f and dihedralParent in the dihedral branch. It no longer needs nEven, pr or pyramidalParent at its own level, unless the remaining branches read them. I need to check the rest of the function before I drop those locals, so that I leave no unused variables behind and still declare everything it uses. The helpers can be free functions in the same translation unit, placed before NextReflection. Whether this file puts its helpers in a detail namespace, as the other files do, still needs a look.

For edge cases, the trivial helper must still be skipped once r is central, and the caller's guard keeps that. The alternate flag must be cleared at the same point as before in both helpers. This matters because the next call reads wasAlternate, so a reordering there would repeat or skip a subgroup.

A test should pin down the full enumeration. For each parent kind, meaning pyramidal and dihedral with even and odd n and each parent reflection type, plus tetrahedral, octahedral and icosahedral, walk the spec from FirstReflection through NextReflection until it is exhausted. Record the sequence of type, fold, reflectionType and alternate values. Then compare that sequence with the one recorded before the split. Octahedral parents with fold-2 pyramidal subgroups, and Dnd with both even and odd N/d, deserve their own explicit cases.